The daily review order relies entirely on the model's expected-gain ranking. If a child's memory does not follow the fitted forgetting curve, words that are fading can keep losing out. Part of each day's reviews should go to the words predicted to be fading, the best remembered first, so the order does not depend only on the model's curve.

Right now DayReviews computes ReviewGain for every word and keeps those with a positive gain. It partially sorts them by gain, with ties going to the lower index, and returns at most `answers` indexes. The whole order therefore depends on the fitted curve. A word whose recall is sliding gets picked only if its gain happens to rank high, and the curve was fitted to adults, so a child's memory may not follow it. Leitner boxes handle an over-full day differently: they review the better-kept items first. That order does not lean on the curve.

So I will split the budget. Half of it, rounded down, goes to positive-gain words whose PredictedRecall is below 80 %, highest recall first. The rest is filled from the largest gains, skipping words already taken. I will move the sort-and-take-n code into a small helper, because both selections need it. If there are few fading words, the gains fill the remaining slots, and no index may appear twice. The header comments need updating to match. A test should use fading words with staggered last days. It should check that the latest-answered fading word leads even though an older one has the largest gain, that gain order follows, and that a big budget returns each word once.